The shared number reader used by all file readers is too narrow and not exact enough. It does not accept exponent forms such as "1.5E3" or "2D-1", and it does not allow blanks after the sign or between digits, so values written that way come back wrong or cut short. It also builds the value one digit at a time, so the last digits can drift and a written half may not round half-to-even the way it should. Readers should get the exactly converted value of such texts. There should also be a whole-number reading with the same rounding and overflow rule for a field of any range, not only 16 and 32 bits.

Today `Zahlwert` skips leading blanks and tabs and takes an optional sign. It then builds the integer part as `v * 10 + digit` and adds the fraction with a place value that starts at 0.1 and is divided by ten for each digit. It stops at the first character that does not fit and returns 0 if it read no digit. Every step rounds in binary. So a long mantissa or a fraction with many digits can end a unit or so off in the last place, and `std::nearbyint` in the integer readers then sees a value that is not exactly what the text says. A written half is the worst case, because halves-to-even only works if the half arrives exactly. The grammar is also narrower than what the files contain. There is no exponent ("E" or "D"), no blank after the sign, and no blanks between digits, so "1 000" reads as 1. The two loops are also inconsistent: one tests `isDigit()` with an ASCII limit, the other tests a '0'–'9' range.

I won't try to make the hand-written accumulation exact, because correctly rounded decimal-to-binary conversion is hard to get right. I'll do the lexing myself and build a clean ASCII copy in a `QByteArray`: an optional '-' (a '+' is dropped), the digits with blanks skipped, an optional '.', the fraction digits, and an optional exponent. That copy goes to `QByteArray::toDouble`. It converts without regard to the locale, which matters because the copy uses '.' while the system may use a decimal comma. One small `istZiffer` helper and one `istBlank` helper replace the two different digit tests.

On the exponent: after the mantissa, if the next character is E, e, D or d, I allow blanks, an optional sign, and digits with blanks in between. I append "e", the sign and the digits only if at least one exponent digit was found. Otherwise the letter is just where the number stops, which keeps "12E" at 12. A text with no mantissa digits, such as "-", "." or "E5", still returns 0 before any conversion.

`toDouble` reports failure in two cases. If the result overflows, the value is infinite, and I pass it on so that the integer readers raise `Ueberlauf` through their `isfinite` check. If it underflows, the value is too small to tell from zero, and I return 0. I need to confirm that a trailing '.' with no fraction digits, as in "5.", is accepted by `toDouble`, since the copy can end that way.

The template `ganz<T>` becomes a plain `ZahlGanz(text, min, max)` that returns `int64_t`. That way readers with other field ranges can use the same rounding and overflow rule. `ZahlInt16` and `ZahlInt32` become thin wrappers that pass their limits and narrow the result. The header comment has to describe the wider grammar and declare the new function. Callers that relied on reading stopping at a blank inside a number need a look, because "12 34" now reads as 1234.

Tests should pin these cases: "2.5" → 2 and "3.5" → 4 and "-2.5" → -2 through `ZahlInt16`; "1.5E3", "1.5e+3", "15D2" and "1 . 5 E 3"; "- 7"; "12E" and "12E+" both giving 12; "", "abc" and "." giving 0; "1E-400" giving 0; and "1E400", 32768 and -32769 raising overflow for the 16-bit reader, with 32767 and -32768 still accepted. A long decimal such as "0.1234567890123456789" should match what `strtod` gives in the C locale.